While the desktop's own file chooser is open, the program's windows still behave as if nothing were open: a second start's handed-over files are carried out, files dragged over the window are accepted, and key presses act. It should all wait, as it does under the built-in chooser.

Today showFileChooser calls chooser.showDialog synchronously and returns the results. When the platform dialog is available, the chooser is another process's window. No component of ours enters a modal state, so isCurrentlyBlockedByAnotherModalComponent stays false. Whatever decides whether the program is free probably reads that same modal state, so it sees an idle program and lets requests, drags and keys through. When the platform dialog is not available, the framework's own chooser is modal and already blocks everything.

I could add a "chooser open" check to each entry point, but they most likely already respect modal state. So I hold a small invisible component in a modal state for the duration, and only when isPlatformDialogAvailable is true. It must not intercept clicks. It is kept in an optional so that it is made only when the platform dialog is available. A test should open the real chooser and check, while it is open, that a second start's request stays waiting, the program is not free, drags are refused, the window and menu bar are blocked and keys are ignored.